The reader's small windows, such as the voice settings window, the bookmarks window, the start page and the download window, each report problems through their own message-service pointer. Each also keeps its own fallback to the real message boxes. This duplicates the same plumbing in every window, and these windows can't be driven by the same observer that tests and the rest of the program already use. The goal is for the voice settings window, and its siblings, to raise their exclamation messages through the shared observer mechanism. Passing nothing should still give the real message boxes.

Today FrmSet takes a folio::qt::MessageService pointer and stores it. A private messages() helper returns either that pointer or widgetMessages(). The window calls inform() in two places: after it shows, when lines of Voice.ini could not be applied, and in ok() when saving fails. Both calls build QStrings for the title and text. FrmBookTag, StartPage and FrmDownload each repeat this pattern with a pointer, a fallback helper or an owned service. So the choice of "injected or real" lives in four places.

I'll have each window hold a folio::qt::WindowObserver member, constructed with (this, nullptr, dialogs), where dialogs is a folio::Observer pointer. The WindowObserver then handles the null case itself, so the per-window messages() helpers go away. The constructor comments keep the rule that null means the real message boxes, pointing to WindowObserver. I could keep MessageService and only adapt it, but two parallel reporting types would be the same duplication again. The calls become m_observer.messageBox(text, title, folio::MessageIcon::Exclamation) with UTF-8 std::strings. The problem list is converted with utf8(), and the save error message is used directly. FrmSet's header now includes qt/windowobserver.h in place of the forward declaration, and the .cpp drops qt/messageservice.h. Both FrmSet constructors, the one borrowing the engine and the one owning it, need the same change.

Callers and tests that pass a MessageService still need updating to pass an Observer. A test should check two things. A fake Observer must receive exactly one exclamation with the "语音设置" title and the joined problem lines once the window shows. A failed save must report the save error and leave the dialog open.